The Python QVM object has no way to take user feedback after training. Users want to tell a model that one phrase should behave like another phrase, and to upvote a query toward a known label id. They also want to turn on the feedback machinery for a model that was built without it. Today none of this is reachable from Python, so feedback-driven correction is impossible. The methods should be `associate`, `upvote`, and `enable_rlhf`, with sensible defaults. Backends that cannot support them should fail clearly.

The binding for the QVM class exposes `forget`, `clear_index`, index get/set and the sampling threshold, with `forget` and `clear_index` going through `self->mutableBackend()`. It has nothing for feedback. The backend side is getting virtual `associate`, `upvote` and `enableRlhf` methods. The base `QVMBackend` throws `notSupported` for each. `QVMMach` overrides them and keeps an optional `BalancingSamples` store, and that store is what teaching mixes in with the feedback rows. Without a Python entry point, none of that can be used.

I'll add three lambda bindings that forward to `mutableBackend()`, following the pattern `forget` and `clear_index` use. I won't use `withHeldSelf` on a `QVM` member, because these calls belong to the backend, not the QVM wrapper. `associate` takes a list of (source, target) string pairs plus `n_buckets`, which is required because the caller has to choose how many buckets of the target to copy. Its optional settings are `n_association_samples` (16), `n_balancing_samples` (50), `learning_rate` (0.001), `epochs` (3), `force_non_empty` (true) and `batch_size` (200). `upvote` takes (string, uint32 label) pairs with the same style of defaults. `enable_rlhf` defaults to 1000 balancing docs and 10 samples per doc, which matches the defaults the Mach constructor reads from the `rlhf` options. The first argument of both feedback calls is named `source_target_samples`, so Python keyword use is the same for both. pybind's stl casters turn lists of tuples into the vector-of-pairs types, so the stl header probably has to be included in this file already. That still needs a check.

Edge cases: a backend that isn't Mach should raise the `notSupported` error through Python. `associate` and `upvote` on a Mach model with RLHF never enabled probably raise the `kRlhfNotEnabled` message. Calling `enable_rlhf` twice should not reset the store. Tests should cover default arguments, a round trip through save/load that keeps the balancing samples, and upvote actually moving predictions toward the label.